When saving or loading a game fails, the message box, and the standard-error line printed with it, can show a garbled text. The saved game's path, which may hold non-ASCII characters, is shown in the same encoding as the game's own words, which come from the code page. The result is either a broken folder name or broken accented letters. The same happens to other failure messages, such as the profiles-and-scores save. Every failure report should show both the path and the game's wording correctly, so the player can tell what failed and where.

Right now `Report` prints the text to stderr and hands it to `ShowMessageBox` as an ordinary string, which the box treats as code-page text. The texts `SaveGame` and `LoadGame` build mix two kinds of content. `plat::MapPath(path)` is probably UTF-8, as paths are. The fixed English words, the save name the player gave, and the `what()` of a caught exception are in the code page. No single reading of that mixed string is right for all of it. That is the cause: the encoding is not decided at the point where each piece goes into the string.

I'm making `Report` take UTF-8 only and passing `plat::TextIn::Utf8` down through `ShowMessageBoxIn`. Each call site then converts its own code-page parts with `plat::CodePageToUtf8` and leaves mapped paths alone. Another option is to keep `Report` in the code page and convert paths down to it, but that loses any character the code page can't hold, which is exactly the case that breaks today. In `SaveGame` and in the missing-save message of `LoadGame`, the whole sentence including the name is converted, so the name is treated as code-page text. In the two damaged or unreadable messages, only `e.what()` and `*refused` are converted, because the path next to them is already UTF-8. The screensaver log stays in the code page, so UTF-8 text going there needs converting back.

`ReportNotSaved` now takes a `NotSavedReports::Refusal` instead of a what/where/errno/lastKept list. The game save builds it with `RefusedUserFiles("game", path, together.Error(), {path + ".lua"})`. This probably derives the shown place and whether the last save is kept from the path, and takes the scripts' file beside it into account. Its exact behaviour, and whether it already encodes the place as UTF-8, still needs a look. The profiles-and-scores save switches to the same form. `ShowErrorPopup` gains a UTF-8 twin for text that names a path or comes from the command line, and a pending popup from another thread has to remember which encoding its text is in.

A test should put a non-ASCII folder into the save path, force a refused save, and check that the box text holds the path unchanged. It should also check that a code-page reason or name with high-byte characters comes out as the matching UTF-8 in the same message. A screensaver-mode run should check that the log still receives code-page text.